The traffic generator carries a "noise must come next" state that, as far as I can tell, is never switched on. It still gates which frame may follow and which element is picked at random. It should go, so the generator's rules reflect only what actually constrains the byte stream.

Right now `needsNoise` is a member of the generator and is only written through the third argument of `afterFrame`. Every `afterFrame` call I know of passes `false`: in `shortAnswer`, `longAnswer`, `command`, `pollRun`, both branches of `poll`, and `noise`. Still, `mayStartWith` rejects everything while it is set, and `randomElement` forces case 5 instead of drawing from 0 to 9. Before removing it I need to confirm that no other caller, such as `lonePoll`, ever passes `true`. If that holds, the flag is dead state that makes readers look for a forced-noise rule that never fires.

The fix is to remove the member, the parameter and both readers, rather than keeping it and documenting it as unused. The remaining constraints on the next frame are `pendingAck`, `runEnd` and `openPoll`, and they stay as they are. With the flag always false, nothing observable should change. A test should pin this down: for a fixed seed, the generated stream and reported events should be identical before and after.